The start-up test source does not match the project's formatting rules, and neither do several other sources. Its own header is not the first include, and one long call exceeds the line limit. Bring these files into line with the formatter's output so that formatting checks pass and later edits stay free of unrelated reformatting noise.

This test exercises start-up, and its main subject is app/startup.h. That header sits in the middle of the project include block, sorted among the others. The style we follow puts a file's main header first, on its own, ahead of gtest and Qt. I will move it to the top and leave the other project headers in their current order. In SolidMovie, the Fill call inside the WriteMovie lambda runs past the column limit. Re-wrapping it is purely cosmetic: the same arguments go in the same order.

The other sources get the same treatment. That covers the scaler key initialiser and av_buffer_create, all but one of the benchmark registration chains split one call per line, and the one-line switch cases in the filter code. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check are what confirm it.